Pressing Enter in the mask field of the links dialog and the structure file-selection dialog should apply the mask and leave the dialog open. Today each dialog handles this with its own copy of a key handler. The behaviour should live in one shared place so both dialogs stay consistent.

Right now TfmSelectFilesFromList and TSelectForm each override keyPressEvent on the dialog. For Return or Enter, if mask_ has focus, it calls ApplyMask and accepts the event. Anything else goes to QDialog::keyPressEvent. The two copies are identical, comment included, so any fix to one has to be repeated in the other. The check also sits at the dialog level and depends on mask_->hasFocus(), not on the field itself. I want a small mask-field widget, TMaskField, declared in gui/MaskField.h. It replaces QLineEdit as mask_ and exposes an OnEnter callback, which each dialog sets to a lambda calling ApplyMask.

With that in place, both keyPressEvent overrides go away. So do their declarations and the QLineEdit forward declarations in the headers. TSelectForm still keeps its showEvent override. The widget probably has to accept the Enter key itself, so the dialog's default button doesn't fire and close the dialog. That still needs checking when I write it. A test should press Enter in edMask and check two things: the dialog stays open, and the list's check states reflect the mask. Pressing Enter elsewhere in the dialog should still behave as it does by default.